When a tree node's page fails to open, the reader stays on the page it showed and the tree points back at that page's node. But Back then treats the failed node as a history step, so it doesn't return to the page before the one shown. Back should skip failed choices, because a page that never appeared cannot be a step to go back to.

In Mainform::choose, m_comfort->chosen(node.key) runs before the try block. So every choice is recorded in the comfort history, even one whose navigation then throws a platform::Error. The catch handler restores the view and the tree selection, but the history already holds the failed node. Back therefore takes the reader to the node it already shows. The fix is to record the choice only after Ie->Navigate succeeds and m_shownKey is set. Removing the entry in the catch handler would also work, but it is clumsier and less clear than recording only a node whose page actually loaded.

The existing test AFailedChoiceIsReportedAndTheTreeReturnsToThePageShown already leaves the tree on "Scq". I'll extend it: trigger the "back" action from form->reading(), which needs the ReadingActions header, then wait for PageView::loadFinished and expect the selected key to be "Rdm". That pins down that the failed node is skipped.